The default run time of one second is written twice in the headless options header: once as a bare literal on the seconds field, and once in a named default defined lower down. If someone edits one, the other can silently disagree. There should be one source for this default.

Right now Options::seconds is initialised with the literal 1.0, while defaultSeconds, also 1.0, and defaultSleepLimitSeconds, 30.0, sit near the end of the namespace beside the trace-count constants. The literal exists because the struct comes first and cannot refer to a constant declared after it. That ordering is the whole cause of the duplication. So I move both run-time constants, with their comment, above the struct and initialise seconds from defaultSeconds. Moving only defaultSeconds would split a pair the comment describes as belonging together, so both go. The trace-count constants stay where they are because no struct member needs them earlier.

Being inline constexpr in the same namespace, the constants keep their names and values, so any code that uses them probably needs no edits, though the usage text and option parsing are worth a glance in case they repeat 1.0 or 30.0 as bare literals. A test can check that a default-constructed Options has seconds equal to defaultSeconds.